Entrants who share a finishing place are listed by name using a plain case-insensitive comparison. That order does not match the order in other name lists, and it is not the order a reader expects. Ties in tournament results should follow the same reader-friendly name order that other player lists use.

When readEntrants loads a tournament's entrants, it stable-sorts them by Finish. Players who share a finish are ordered with QString::compare and Qt::CaseInsensitive. That comparison folds case but otherwise compares code units, so accented names and names with digits probably land where a reader would not look for them. The player list's rows are now being put in a reader's order through a shared helper in NameCompare.h, and that list re-sorts its query results with SortRowsByName because SQL's ORDER BY cannot give that order. The entrants' tie-break has to use the same rule, or the two views of the same names disagree.

Here the sort is already done in C++, so I only swap the comparator for NameLess and include NameCompare.h. The finish comparison stays first, and stable_sort still keeps equal names in load order. A test should pin down that tied finishes follow NameLess ordering, including mixed-case names, and that distinct finishes are unaffected.